In the Bloch-wave window, double-clicking a row of the STEM set's table draws the wrong wave. The drawing tool uses whatever listing the last run left behind. That may be the last probe point of the set, or a TEM run at some other tilt, and not the point the row belongs to. The excitation column of the STEM table is also inconsistent: it shows the modulus of the sum over points, while the real and imaginary columns show means. A STEM row should draw the wave of the point it stands for, and all three excitation columns should be means.

At the moment `fill_stem_table` lists the beams of `set.points[0]`. It writes its eigenvalues in column 1. Column 2 is the modulus of `set.sums`, and columns 3 and 4 are the real and imaginary sums divided by `set.point_count`. `BW_listDblClick` reads the excitation from column 2 and then writes the wave input and calls the tool. That tool draws from the listing of the last run. After a STEM set has been built, that listing belongs to whichever point ran last. If the user ran a TEM calculation afterwards and the table still shows the set, the listing belongs to that TEM run. So the row a user picks does not match the wave that appears.

The window has no way to tell which kind of table it is showing. I plan to add a flag, `table_is_stem`. `Button1Click` clears it once a TEM run succeeds and fills the table. `fill_stem_table` sets it once the set is usable. On a double-click with the flag set, I check `bloch_stem().usable()`. If the set is no longer usable, I say so and draw nothing. Otherwise I copy `points[0]` and run it again against the crystal cell and parameter table, so the listing is that point's own. The excitation passed to the tool comes from that run, as the magnitude of `excitation[3*k+2]` for row k+1, with a bounds check that falls back to 0. That way the wave is shown as excited exactly when it is excited at point 0. It is not shown because of the averaged column.

I could instead keep a saved copy of point 0's listing from when the set was built. But the tool reads the file left by the last run, and rerunning a single point is cheap. Rerunning also keeps the code path the same as the TEM case. I copy the point instead of running the stored one, so the set itself is not changed.

For the table, dividing the modulus by `point_count` makes column 2 equal to the hypot of columns 3 and 4. All three columns are then means. The existing save/load test expects column 2 to be three times that hypot for a three-point set. That expectation has to become equal to the hypot, with the comment updated to match.

The new test should build the sequence that failed. First a TEM run tilted by -0.5, then a three-point STEM set, then a double-click on row 1, keeping the drawn image. Next it copies point 0's `clc` into the tilt fields at full precision, sets the thickness field back, does a TEM run, and double-clicks row 1 again. It checks that exactly one new image was added to the archive. The two images should have the same size and agree to within a relative 1e-5. This pins down that the STEM row draws point 0's wave and not the stale listing.